On a small or crowded screen the game window can open partly off screen. Its minimum height also assumes a fixed status bar height, so with a larger status font the bar's text gets clipped. Message boxes, such as the game-over notice, open over the board and hide the very stones the player wants to see. The window should open at its usual place and size when the screen has room, and otherwise fit inside the available area. The status bar should always show its text whole, and message boxes should leave every board cell visible.

Today MinimumHeight is the constant 457 + 18: the panel's height plus a guessed 18 pixels for the status bar. Nothing ties that guess to the bar's real font or margins, so a bigger font clips the bar. I'll keep the panel's 457 as PanelHeight. The status bar's share should come from StatusBar->sizeHint() through a small statusHeight() accessor, which gives a real minimum and lets the panel sit centred in the height above the bar. Every place that reads MinimumHeight needs a look, because that figure is now known only at run time. For opening, I'll record the design place (396, 221), the client size 674×481 and a frame allowance of 16×38 for borders and the title bar. placeOnScreen keeps that place when the framed rectangle fits the screen's available area, and otherwise moves or shrinks it to fit, never below the minimum. This probably belongs in a shared helper that the tests can also call.

Message boxes get placeBesideBoard. The box has to be moved after it has sized itself to its text, so the move happens in showEvent, on each show the program asks for. The box goes over the panel, pulled back onto the screen if it is wider than the panel. The tests should check three things: the status bar's height covers its font, the opened frame lies inside the available geometry, and a box's frame does not overlap the board.